The mail delivery tests cannot yet check smart-host logins or long subjects. The SMTP sink they run only speaks plain SMTP with no authentication, so delivery through a submission server that requires STARTTLS and a login cannot be exercised. Nothing independent checks that an outgoing message is folded within line limits and decodes back to the original subject. The tests need a TLS- and login-capable peer and an independent message reader.

Right now the test peers header declares `WaitUntil`, `FilesIn` and a `TSmtpSink` whose options cover the port, the RCPT reply and failure count, a DATA delay and count-only mode. That is enough for plain delivery. The transmission thread is about to build a target with a user, password, CA file and a TLS mode that is Required whenever a login is set, though, and the sink cannot offer any of that. I'll add three options to `TSmtpSink::TOptions`. One is a certificate that makes the sink offer STARTTLS. One is an "user:password" string that makes it offer and require AUTH. The last is a flag to offer AUTH on a plain connection as well, so a test can confirm the client still insists on TLS. The constructor passes these as arguments to the Python sink, and that script needs matching options.

For the certificate I'd rather generate a throwaway one with the openssl command for 127.0.0.1 and localhost than check a key into the tree. It returns an empty struct on failure, and `Made()` lets the test assert on it. For long subjects I won't trust our own encoder to judge itself. A Python reader script parses the message the sink captured and reports the decoded subject and to, plus the longest line, header line and encoded word in octets. The tests can then pin those at 998, 78 and 75.